When a formula ends in a number followed by a charge sign, such as NH4+, the molar-mass output shows only a generic note about charge notation. Users should instead see the ion and charge their formula was read as, and how to write it if they meant the other reading.

Today FormatMolarMass checks result.signAfterCount and appends one fixed sentence. That sentence says a number before the sign counts as atoms and shows Fe^3+ and SO4^2- as examples. It never tells the student what happened to their own formula. For NH4+ the student cannot tell whether 18,0385 г/моль came from NH4 with charge 1+ or from NH with charge 4+. I want the result to carry a reading of the trailing digits (a TrailingDigitsReading with ion, otherDigits, otherWay and lastDigitIsCharge), which the parser probably needs to fill in; that still needs a look. The text is built from that reading rather than from a single boolean.

The sentence names the size of the charge. FormatCharge prints a bare "+" for a charge of one, so ChargeInWords turns that into "1+". When otherWay is empty, the alternative clause is left out. The wording of that clause depends on lastDigitIsCharge ("— число атомов" versus "— заряд"). The test should fix the exact NH4+ text, including "если 4 — заряд, пишите NH^4+", and check that SO4^2- gets no such note.